The main window builds and owns the status strip's labels itself: the selected directory, the "Filtered" mark, and the scanned-files count. That spreads the strip's layout details through the form. The strip should become a self-contained widget so the form stays smaller and easier to maintain.

Today TMainForm::createStatusPanel builds a plain QWidget with a horizontal layout. It fills it with a PathLabel for the current directory, the bold "Filtered" label, the "Files scanned:" caption, the count, and a 20-pixel blank margin. Each of these sits in its own member with its own accessor. The record command pokes into the panel's layout to insert the recorded mark just before m_Label3. I am moving all of this into a StatusStrip class built in place with the same parent, m_Panel3. It exposes lCurrentDir(), lFiltered() and an addMark() for the recorded mark, and the form keeps a single m_StatusPanel pointer. I am not simply leaving the old members and adding a wrapper, because that would keep the layout knowledge split between two places.

In this file, the drag-over and drag-leave handlers now reach the path label through m_StatusPanel->lCurrentDir(). That needs the new header included here. The form's source files and its header need the same rewrites. Every caller of the removed accessors, such as lFiltered() or lFileScanned(), probably still needs a look, and so do any writes to the scanned count. A test should pin down three things. A drag hover shows the hovered path, a drag leave restores the selected node's path, and the recorded mark still sits left of the count's margin.